Deleting a voucher from the grid voucher screen reverses the account effect using the total currently shown in the total label, not the amount that was actually stored. If the user changes grid rows before pressing delete, or the label has not been recomputed, the wrong amount is backed out and balances drift. Saving an edit to an existing voucher also does not tell the save routine what the old stored amount was. Both delete and edit should undo exactly the amount that was saved in the voucher header, whatever is on screen at that moment.

Right now frmGridVoucher keeps only readActId_ and readEffect_ from the voucher it loaded in ShowVoucher. DeleteVoucher passes those two as the as-read snapshot, plus Round2(Val(lblTotal->text())) as the amount to reverse. That figure comes from the label, which follows the grid and not the database. So any unsaved edit, or a stale label, feeds a different number into the reversal than the DocAmt that was actually posted. SaveVoucher passes the same two-field snapshot, so an edit-save cannot see the old amount either.

The cleanest fix is to treat the stored amount like the account and the effect: capture it once, when the row is read, and carry it inside vchr::AsRead. In ShowVoucher I'll set readAmount_ to Round2 of DocAmt, next to the place where txtAmt is filled and readEffect_ is set. I'll add the member with a default of 0 in the header. ResetVoucher and EnterNewState must clear it to 0 along with readActId_ and readEffect_. Otherwise a new voucher could carry an old amount. The bulk delete and cash routines already read DocAmt from File1 and pass it separately to DeleteVoucherRows. They can put it in the AsRead initializer instead and drop the extra argument. DeleteVoucher then loses its separate total parameter as well. I'd rather not keep a separate argument, because that leaves callers free to pass the on-screen value again.

I also stop setting p.sideChosen in MakeProtocol. Protocol probably no longer has that field once this reshaping is done. I still need to check that nothing in the save path relies on it, and that cfg_.sideChosen is still used, or is removed, in the other places it appears.

Tests should load a saved voucher and change a grid amount without saving. Then delete it, and the reversal must match the stored DocAmt, not the new label value. An edit-save should reverse the old stored amount before applying the new one. After a reset or a switch to new-entry state, the snapshot amount should be 0. The two bulk callers should reverse the same DocAmt they read from File1.